Every themed widget wires itself to theme changes with its own copy of the same signal connection to the app theme notifier. That is repeated boilerplate, and any later change to how widgets react to theme switches has to be made at every copy. The goal is one shared way for widgets to follow the theme, with behaviour unchanged.

Right now the key tile constructor connects AppTheme::notifier()'s ThemeNotifier::changed signal to _KeyTile::_restyle, with the tile as context object. The same connect line is repeated in Divider, ToggleSwitch, CountBadge, PanelBody, IconView, StatusPill, EventDot, HoverRow, FormRow, PortTile, the promo card, and others. Some pass member functions and some pass lambdas. The panels pass a different context object (_pages, _screen) instead of this. I'll add a small templated helper, followTheme(context, callable), in a new theme_follower header. It performs the same connect, so lifetime still comes from the context object. It has to accept both member pointers and lambdas.

I'm not putting this in a base class or a mixin. The widgets already derive from different Qt classes, and a plain function works for every caller, including the ones whose context isn't this. Each file also needs the new include. Behaviour has to stay identical: restyle still runs when the theme changes, and the connection drops when the context is destroyed. A test should check both of those.